The car silhouette drawn for the mark icon reads as one solid blob. The wheels fuse into the body with no visible edge, so at small sizes the tyres don't stand out and the shape looks less like a car. I'd like a thin gap of background to show around each tyre, the way a real wheel sits inside its arch. The overall side view and the 100 × 36 box should stay the same.

Right now CarOutline builds the body path, subtracts the two wheel ellipses (radius 7, centred on the body's bottom edge at y 28), then unites the same ellipses back in. Since the shape cut out is exactly the shape added back, the subtraction has no visible effect. The result is just the union of body and wheels, with nothing separating tyre from panel. To get a gap I need to cut out more than I put back. I'll subtract a larger concentric circle (radius 8.5) for each arch and then add a smaller wheel (radius 6.5), which leaves a ring about two units wide. I'm keeping it as one path rather than stroking the wheels with a contrasting outline. Mark takes light and dark colours, and a single filled path with real holes shows the background through the gap whatever the colours are.

Shrinking the wheels changes the proportions a little. So I'm moving the sill and wheel centres up to y 27, starting the nose at x 3, and putting the rear wheel at x 77 so it sits better under the body. Wheels now reach y 33.5, inside the 36 box. A test should check that the path contains a wheel centre, does not contain a point in the ring such as (24, 19.5), and does contain a body point just outside the arch such as (24, 18).